Windows can be created from any thread, but the check that decides whether they can offer OpenGL keeps its "already asked" answer in plain shared state. Two threads creating windows at once can race on it. The driver should be asked exactly once, and every thread should get the same answer safely.

Today WindowsOfferGl keeps a tri-state int, GlLoadable, inside the State returned by S(). The value -1 means "not tried yet". The first caller runs SDL_WasInit plus SDL_GL_LoadLibrary and stores 1 or 0. Nothing orders those reads and writes. If two threads make windows at the same time, both can see -1 and both can call SDL_GL_LoadLibrary, and unsynchronized access to an int is a data race. Asking only once matters because some drivers, such as the dummy driver, have no GL. I could protect GlLoadable with a mutex, but that adds a lock to every call. std::call_once with a function-local static bool covers this exactly: one attempt, visible to every thread afterwards, and only a flag check after the first call. So I drop GlLoadable from State and include <mutex>.

The early return when RequestedMode() isn't Window stays ahead of the once-only check, so a non-Window request still never loads GL. One point needs care: the answer is now fixed for the whole process. If the video subsystem isn't initialized at the first call, the function keeps returning false even after SDL_Init. The old cache behaved the same way. A test should call WindowsOfferGl from several threads at once and check that they all agree and that the loader runs once.